The automatic break takes too much. It picks 45 minutes or an hour from the length of the stay, so a day from 08:00 to 16:03 loses a full hour and is credited 7:03. The rule is about working time: work past 6:00 needs 45 minutes, and work past 8:00 needs an hour. That day needs only 45 minutes and should show 7:18, so the monthly totals on cards under-count paid hours.

Today the break is keyed to the span between clock-in and clock-out. More than 6:00 gives 45 minutes, and more than 8:00 gives an hour. The card test shows the result. March 2012, worked every day 08:00–16:03, is credited 7:03 a day and 218:33 for the 31 days. An 8:03 stay only becomes 8:03 of work if no break is taken. With 45 minutes off it is 7:18, which is not past 8:00, so the hour is not owed.

I will compute the least break that keeps the rule. Between the steps the break takes only what is needed to bring the work down to 6:00 or 8:00. That means 6:01 loses a minute, 8:46 loses 46 minutes, and 9:01 needs the full hour. This is better than keeping the span thresholds and shifting them by the break length. Those cliffs would stay, and the first minutes of extra stay would cost work time.

This card test then expects 7:18 on the first and last rows and 226:18 for the month, which is 31 × 7:18. The day-level tests should pin the edges: 6:00, 6:01, 6:45, 6:46, 8:00, 8:45, 8:46 and 9:01. They should also cover night splits, where the break probably still comes off the daytime part first.